The tray-icon tests only exercise the icon and its timer in-process. Nothing checks what happens on a real X desktop. We need coverage for both cases. When a notification-area host is running, the program should go into the tray: the tray reports available, the icon is visible and the main window is hidden. When no host is running, the tray reports unavailable, no icon is shown, and the window stays visible so the user can still reach it. The tests should run under a virtual X server. They should skip cleanly on machines without the needed tools, so CI without a display still passes.

The current tests in this file use a fixture to drive the tray icon and its custom timer directly, for example checking that an exception in a timer handler reaches the error handler. They never involve a real X server or a system-tray host. The behaviour users care about most is whether the program disappears into a tray or remains reachable when none exists, and nothing covers that. I want two desktop-level tests that run a small probe binary, trayprobe, whose output reports the state as available, iconVisible and windowVisible key=value pairs.

Xvfb, an optional tray host and the probe all have to live and die together, so I'll build one bash script and run it through testsupport::RunProcess with a 60-second limit. The script works as follows:
- It picks a display number from 90 plus RANDOM modulo 400, then steps forward past any number that already has an X socket or lock file. That way parallel test runs don't collide.
- It starts Xvfb with TCP disabled and polls for the socket up to 50 times at 0.1 s.
- If a tray host is given, it starts the host and sleeps a second so the host can claim the selection.
- It runs the probe with QT_QPA_PLATFORM=xcb and records its exit code.
- It kills and reaps what it started and exits with the probe's code.

Doing the orchestration in C++ with forks would be heavier, and a shell already handles job control. The probe's exit code becomes the script's, and the test expects 0 with stderr shown on failure.

One snag is LeakSanitizer. The desktop-bus library that the xcb platform loads holds a buffer until exit, and that isn't our leak. So I append detect_leaks=0 to any existing ASAN_OPTIONS, keeping what the user already set. A further edge case is a host that never manages to embed the icon. That case would show up as iconVisible=0 and fail the test, which is what I want.

REQUIRE_TOOL guards Xvfb, and wmsystemtray in the hosted case, so machines without them skip. The hosted test asserts available=1, iconVisible=1 and windowVisible=0. The bare test asserts the reverse: available=0, iconVisible=0 and windowVisible=1. This file needs the TestSupport.h include. The probe target has to be built and reachable through ProbePath, which I still need to wire up. The tray header now pulls in QMenu and ImgList_Override.h directly instead of forward declarations, which probably suits the probe's use of it.